The recording tests check that frames written and read back agree, but nothing checks that the frame checksum really is the standard CRC-32. A writer and reader sharing the same wrong checksum would pass everything. A test should pin the checksum to the standard value.

The recording format protects each frame with recording::Crc32, which the header describes as CRC-32 as zlib and PNG compute it (reflected, polynomial 0xEDB88320). The existing tests round-trip exchanges through the writer and reader. Since both sides call the same function, a wrong table, a missing final inversion or a bad reflection would stay symmetric and go unnoticed. Files could then not be checked by any outside tool. This matters more now that the implementation is probably changing: the header comment now names Boost.CRC as its source instead of saying it is written in-house.

The simplest anchor is the published check value. The CRC-32 of the ASCII string "123456789" is 0xCBF43926, so I assert exactly that and cast the string's bytes to uint8_t for the call. One known vector catches the usual parameter mistakes, such as initial value, reflection and final XOR. A comment on the test explains why it exists alongside the round-trip tests. No other code needs to change for this test.